Opening the detail ledger of a busy subject over several months takes too long: nothing appears until the whole range is read, and measuring the amount columns is slow too. The first month should show at once, with the rest filling in without a reset, and exporting should wait until the book is complete.

Today the table models in this header expose only setRows and a QString cellText, and amountTexts hands back every amount text of every row so column widths can be measured. With a year's book that is many thousands of strings, and the measuring probably costs more than the read. I want a std::string cellString next to cellText, so the width code can skip the QString round trip. The width code then keeps per column only the texts that can be widest, which works because amounts are digits, a sign and a point, so a text two characters shorter than the longest is never wider.

On the detail side the load now reads the first month, then the whole range. The first read's rows should be a prefix of the full result, though the loader still checks this row by row. So I add addRows(all, from), which appends all's rows from index from on below the held rows rather than resetting. A reset would lose the scroll position and the selection. A test should check that the rows after addRows equal the full book, that cellString and cellText agree, and that amountTexts still yields the widest text of each column.